The fake engine used in tests has no way to make a connect attempt hang in a way that a stop request cannot cut short, the way a slow name lookup does. Without that, we can't test how the client behaves when a stop arrives during such a stall. We need a scriptable stall of that kind.

Right now the fake varnel_connect takes a copy of the current Script and steps the client through connectStates. If blockUntilStop is set, it then waits in 1 ms sleeps until client->stop rises. Every wait it can do watches the stop flag, so a test cannot reproduce a connect that is stuck in something a stop cannot interrupt, such as a hostname lookup. I'm adding a stallMs field to Script, set through a new exported control guarded by scriptMutex in the same way as the other script setters. varnel_connect sleeps for that many milliseconds before it reports any state, and it ignores the stop flag during the sleep. Reusing blockUntilStop would not work, because that wait ends as soon as stop is set.

A default of 0 keeps every existing script unchanged. Since the stall runs before any state moves, a test should confirm that a stop issued during the stall does not cut it short. It should also check that the client handles the states and result that arrive afterwards, for example that teardown waits correctly. The header and the test-side binding also need the new control.